Copy and paste can explain differently why they leave items alone. The refusal for a paste is worked out in its own loop, separate from the one that explains refused selection edits such as Copy. These should give one answer, so that pasting items which Copy would refuse reads the same way as refusing the copy, and the two cannot drift apart.

Today `DrawScene::editRefusal` walks the selection in descending order. It returns an empty string as soon as `actsOn(edit, item)` holds for an item; otherwise it collects every item into a `LeftAlone` and returns `refusalText(edit, left)`. `DrawScene::pasteRefusal` repeats the same loop over the items it is given, but tests `pasteable(item)` and then formats with `SelectionEdit::Copy`. That is two copies of one rule. The paste side decides acceptance with its own predicate but words the answer as Copy, so the two checks can disagree if either one changes. I want one helper in the anonymous namespace that takes an edit and an item list. `editRefusal` then passes it the ordered selection, and `pasteRefusal` passes `SelectionEdit::Copy` with its own items. I would rather keep the list as a parameter than make paste go through the selection, because pasted items are not selected. Keeping it free-standing next to `actsOn` also keeps it out of the header.

The point to check is whether `actsOn` for Copy amounts to `pasteable`. Probably it defers to it, but I need to confirm this before swapping the predicate. An empty list still yields `refusalText` with nothing left alone, as both loops do now. A test should show that, for the same items, the paste refusal matches the Copy refusal, including the empty case and a mix where one item is copyable.